MAV_PARAM_TYPE codes are defined in several places today: this header's ParamType namespace, FcMessages' kParamType constants, a private enum in the MAVLink bridge, and bare literals in tests. Give them one definition that every user shares, so the copies cannot drift apart.

Right now this header declares its own ParamType constants, Uint8 = 1 through Real32 = 9. The MAVLink bridge keeps a private MavParamType enum with only some of those values. The parameter table pulls its values from FcMessages::kParamTypeInt8 and its siblings. Tests and the scripted flight controller write bare 2, 6 and 9. That is four sources for the same wire codes, and a mismatch among them would mislabel values on the wire without anyone noticing. The bridge has the same kind of duplication in its own stream IDs and message lengths.

I want the message set header to be the single owner of these codes. This header will include it and keep only the helpers, isKnown and isInteger plus the read/print logic. The ParamType:: spelling stays, so callers need little edit. That is better than keeping the codes here and having the MAVLink layer depend on backup-file code. Every user has to be moved over: parametertable, the bridge's toWireValue, the scripted FC, and the decoder tests that call paramValue. The codes themselves do not change, so existing backup files still read. A test should pin down that isKnown and isInteger still accept exactly the listed types, that Real32 is not an integer type, and that the Real32 and Int8 codes still match what the decoder tests put on the wire.